The allocation-failure test in the CallBoundary suite is skipped under AddressSanitizer only when the compiler defines __SANITIZE_ADDRESS__. Clang does not define that macro, so a Clang ASan build still runs the test under an address-space limit, and there ASan's shadow memory cannot fit. The test should skip under ASan with either compiler.

Today the test AnAnswerThatCannotBeAllocatedRejectsTheCallAndTheProcessGoesOn checks only __SANITIZE_ADDRESS__, which GCC sets for -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead. So in a Clang sanitized build the test goes on to its prlimit check and runs under the limit, even though the skip message itself says ASan's shadow memory cannot fit one. I keep the GCC check first. After it I add a branch that fires only when __has_feature is defined, with the feature test in a nested #if. The nesting matters because a compiler without __has_feature must never have to evaluate the function-like macro in a preprocessor expression. The skip message stays the same in both branches.

Another file now tags the reserved __lsan_default_suppressions hook with a NOLINT, probably for the same sanitizer setup, and nothing else needs to change for this test. Once the change is in, the test should report as skipped in both a GCC and a Clang ASan build. In a plain build with prlimit available it should still run.